The playlist editor code and its helpers still use PascalCase for methods and public data members, such as ShowOpenDialog, RefreshPlaylistView, Playlist and CurrentIndex. Qt's own API and the rest of the C++ code use lowerCamelCase, so calls that mix Qt and project members are inconsistent and hard to read. The project should use one lowerCamelCase convention throughout, across the core interfaces, fakes, the editor form, tests, the demo and the benchmark. This is a naming change only; behaviour must stay exactly the same. The playlist editor benchmark also has to keep building and measuring the same things after the rename.

The benchmark builds an Editor fixture. It fills the fake state's Playlist with n synthetic paths and sets CurrentIndex to 3. It then calls ShowMain and SelectPlaylistItem on the form and pumps events. The two benchmarks refresh the playlist view and repaint, or page-scroll the vertical scroll bar of the list widget returned by lstPlaylist(). Its NoDialogs class overrides ShowOpenDialog and ShowSaveDialog from FileDialogs. All of those names are being renamed to lowerCamelCase in the interfaces, the state struct and the editor. If this file is left alone, the overrides stop matching the base and fail because of `override`, and the member accesses no longer compile.

So I rename the overrides to showOpenDialog and showSaveDialog, the state fields to playlist and currentIndex, and the form calls to showMain, selectPlaylistItem and refreshPlaylistView. The accessor lstPlaylist() also becomes playlistView(), which reads better than a camel-cased version of the old Hungarian-style widget name. I am keeping this purely mechanical: the arguments (1000, 10000, 100000 for refresh; 100000 for scroll), the units, the wrap-to-minimum scroll logic and the n / 2 selection stay the same, so earlier results remain comparable. The `override` keyword is what catches any missed rename, so I rely on it rather than adding shims or keeping the old names as aliases. Aliases would leave the inconsistency in place.

The editor tests, the demo main, the playlist core functions and the fake engine also need the same renames. The fake engine's volume, balance and duration fields get new names there, probably to avoid clashing with method names. No new test is needed. The existing unit tests and the benchmark compiling against the renamed interfaces show that the rename is complete, and unchanged test results show that behaviour did not change.